If an OnClose or OnShow handler frees its form, the form can be destroyed while Close or SetVisible is still running. The code after the handler then uses a dead object. Freeing a form from these handlers should be deferred until the call that invoked the handler has finished.

Today SetVisible and Close each open a HandlerScope only in a block that wraps the handler call itself. HandlerScope probably holds off destruction of the form while a handler runs, and then performs any pending free when the scope ends. The scope ends at the closing brace of that block, so a free requested inside OnClose happens right there. Close then goes on to read action, compare against Application().MainForm() and call Hide() on a freed object. SetVisible has the same shape, although nothing follows the handler there.

I will move the scope to the top of each function, just after the early returns, so it lives until the function returns. In Close that also covers CloseQuery, which probably runs OnCloseQuery and can free the form too. I still need to check that HandlerScope nests correctly when Close is reached from inside another handler. A test should free the form from OnClose in each action case, and from OnShow, and check that no use after free happens and that the form is gone once Close returns.